Letters are read and written in a single fixed code page today, so letters in other encodings, such as UTF-8 or an area's own legacy set, come out garbled. The program should read each letter in the charset it declares. Undeclared, non-UTF-8 letters should fall back to a default set, CP866 unless the user picks another. The user should also choose the set new letters are written in, and whether CP866 byte 0x8D counts as the letter Н or as an old editor's soft line break.

The program is moving to UTF-8 internally. Literals that used to pass through Utf8ToAnsi are now plain UTF-8, and the message base decodes headers and text through a charset decoder that takes a ReadingRules value. That decoder needs user choices: the fallback set for letters that name no charset and are not UTF-8, and whether CP866 0x8D is a soft break. Writing needs the outgoing set. I keep these choices as globals beside the existing settings, declared in this header, and add CurrentReadingRules() so callers like MsgBase::DecodeHeader and ResolveTextCharset get one bundled value instead of reading two globals each time.

Defaults are CP866, CP866 and false, both in the initialisers and in InitSettings. LoadSettings reads IncomingCharset, OutgoingCharset and SoftBreak8D from the registry. A missing value or an unknown set name falls back to CP866, and only "1" turns SoftBreak8D on. Saving these values still needs a look. Tests should cover the defaults, unknown names, and CurrentReadingRules reflecting the loaded values.